When edited stored code (a function or procedure) has been neither compiled nor reverted and the user tries to move focus away, the app shows an alert titled "Database error". Nothing failed in the database, though. The user only left uncompiled edits behind. The alert should say what actually happened, under a title that doesn't suggest a database failure. Genuine update failures should keep their current "Database error" wording.

Today `changeFocus` returns true when `allowFocusChange()` allows it. Otherwise, if the last action failed, it builds a message: `PROCEDURE_NEEDS_COMMIT_OR_REVERT` gets the "needs to be compiled or reverted" text, and `INVALID_INPUT` or the raw error goes under "Couldn't update the database". All of these go through one `runErrorWithTitle` call with the title "Database error". So the uncompiled-code case borrows a title that only fits real database failures. That matters more now that the closing checks ask up front whether to discard uncompiled edits, and that prompt is worded as a pending change, not an error.

I'll flatten the logic. When the last action succeeded, return false at once, as before, with no alert. Then treat the uncompiled-procedure error as its own early branch, with its own "Changes not compiled" title and the same body text. Every other error falls through to the "Database error" alert, whose body stays the same. The function still returns false on every path except `allowFocusChange()`. A test probably can't easily capture the title through the status manager, so I'll check manually that each error still gets its body text and the right title.